The end-to-end test harness hardcodes the names of the settings file ("qvxgba.ini") and the haves database ("qvxgba.db") when it prepares a program folder. If the application ever renames those files, the tests silently stop clearing or seeding the right files. The harness should follow the application's own file names.

ProgramFolder::Prepare builds two paths with folder_.System, using the literal names "qvxgba.ini" and "qvxgba.db". It deletes both files, then writes the ini contents when ini_ is non-empty. These literals repeat names the application already defines, probably in the settings and database code. If the two copies drift apart, Prepare deletes and writes files the program never reads, while stale real files stay behind between runs. I plan to take the names from the headers that own them: settings/ini_file.h for kIniFileName and database/haves_file.h for kHavesFileName. That gives one source of truth and avoids a second copy of the strings local to the tests.

I still need to check that those headers expose the constants in a form folder_.System accepts, or add them there, and that the production code uses the same constants. I also need to look for other places in the e2e support code that spell out these names. Behaviour must stay the same: both files are deleted, the ini is written only when ini_ is non-empty, and failures still go through Fail with the path. The existing e2e tests should pass as they do now.